Hovering over a bar or point in the sales charts tells the user nothing today. Hovering should show which bucket it is (the date), which series it belongs to (and the product group, for group charts), and the value as the chart displays it, using the user's own decimal and thousands separators. Without that, reading exact figures off a chart means guessing from the axis.

The charts already draw from a calc::PeriodSeries that calc::ComputePeriodSeries builds for a range and a bucket such as SeriesBucket::Day. Nothing turns a single bar or point into readable text for a hover tip. I want tip text that depends only on the series, a series index, a bucket index and a numbers::NumberLocale. Computing it in a pure function next to the chart code, not inside the Qt hover handler, lets me test it without the GUI and reuse it for both the margin chart and the group chart. The format is the bucket label on the first line, then "name: value" on the second. For margins the names are Verkauf (N), DB1 and DB1 (%). For groups the line reads DB1 plus the group name. The value must be what the chart shows, formatted with the locale's separators, not Qt's default locale.

The hover wiring in the chart widgets still needs to call these functions, and I should check how the bucket label is formatted for week and month buckets. The test should use the worked example's day, 10 March 2005, with a comma decimal locale. It checks all three margin series and one group against the known figures 99,76, 68,12, 68,28 and 65,42, so the separator handling and the series-to-name mapping are both fixed.